SQL text reaches the database layer as plain strings, so any runtime string, including a table or field name pulled from a data table, can be glued into a query unchecked. Callers should only be able to hand the database SQL that was written in the source or assembled from pieces the database layer vouches for, with table and field names quoted by it. The recordset tests still loop over string pointers and build queries by string concatenation, so they need to express the same queries in the stricter form while keeping their coverage and their trace messages.

Today two recordset tests iterate over braced lists of const char* and pass each entry straight to OpenRecordset, and the keyset test builds its query as a std::string by appending an ORDER BY clause to a fixed prefix. That works only because OpenRecordset accepts anything string-like. Once the database API takes a dedicated Sql value instead, a const char* variable probably stops converting (the other files turning their query constants into constexpr char arrays suggest the conversion is meant to accept literals, not arbitrary pointers), and a std::string certainly should not convert, otherwise the whole point is lost.

The need behind this is to keep runtime text out of SQL. The company form builds its bank-list queries from a table name and an amount field held in a descriptor array, and the main form does the same for RequireBankAccounts; those now go through db.Table and db.Field so the names get quoted by the database layer. The benchmark's raw sqlite3 access moves behind RawAccess::handle so the raw handle is no longer a casual member call. The tests have to follow the same rule rather than carving out an exception for themselves.

For the loops I make the element type explicit: a std::initializer_list<Sql> built from the literals, iterated by const reference. I considered keeping the const char* arrays and wrapping each in Sql at the call, but if the constructor only accepts literals that would not compile, and it would hide the intent. Building the list of Sql directly keeps every query a literal at its point of writing. For the ORDER BY variants, the prefix literal plus an Sql yields an Sql, so the concatenation stays as readable as before without ever passing through std::string.

SCOPED_TRACE needs printable text, so it takes sql.text() and order.text(); the failure messages stay the same strings as before. The CJK identifiers and clauses such as NULLS LAST, COLLATE BINARY and rowid are the same literals as before, so the keyset logic they exercise is untouched. The parameter "n010" still goes to OpenRecordset as a bound value.

What the tests pin down does not change: an empty result is at Bof and Eof at once with a RecordCount of 0, joins, DISTINCT, GROUP BY, UNION and expressions give non-updatable recordsets whose AddNew throws DbError, and walking the large keyset finds the last row and meets the front under each ordering. The other test files need the same treatment, swapping string parameters and locals for Sql, which they get alongside this.